When the tab returns to the rewritten list page, for example by going back to it, the articles greyed by the last rewrite are no longer counted as denied. The page still shows them greyed, so the deny count should include them every time that page completes loading, not only the first time.

In `DispatchPage`, the `TempPage` case loops over `std::exchange(m_rewriteGreyed, {})`. That counts the greyed article ids into `m_denyCount` and clears the list at the same moment. The first completion of the rewritten page counts them. Any later completion of the same page finds the list empty, even though the file at `m_listUrl` still holds the last rewrite with those articles greyed. The fix is to iterate over `m_rewriteGreyed` without consuming it. The list then stays valid until the next rewrite replaces it, which is probably where it gets assigned, but that still needs a look. Once `std::exchange` is no longer used, `<utility>` can go. The member's comment should say the ids are counted whenever the page completes, and the case comment should mention the return-to-page path.

The risk is double counting. I need to check whether `m_denyCount` is reset at the start of each page dispatch or whether `AddArticle` tolerates repeated ids. If neither holds, leaving the list in place would inflate the count. A test should load the temp page and then load it again, for example by going back to it, and check that the greyed ids are counted on the second load without being counted twice.